When the massage ini has no ended-patient period, or sets 終了患者施術期間=0, the patient search should list only patients still in treatment. The cutoff should read as "9999/12" and the checkbox should read "施術終了した利用者も表示". Today this unset or zero case is not handled or checked, so ended patients may slip into the list or the labels may be wrong.

frm患者検索 reads 終了患者施術期間 from the massage ini. It uses that value to work out a cutoff month and to word the chkEndKanja checkbox. When the key is missing, or set to 0, nothing pins what should happen. A zero period could be read as "ended within 0 months", which would give a cutoff from the current date and maybe a label that mentions a period. What I want is that "no period" means no ended-patient window at all. The cutoff becomes the sentinel "9999/12", the label is the plain "施術終了した利用者も表示", and the grid spr_1ran shows only current treatments.

I'll treat both the absent key and the explicit 0 as the same case, rather than adding a separate branch, so one rule covers both. The test should loop over both ini contents. It checks that iInit returns 0, the cutoffMonth value, and the checkbox text, then opens the dialog modally and checks that column 2 of spr_1ran lists only "1" and "4". That column probably holds patient numbers from the fixture data. cutoffMonth probably has to be exposed on the dialog for this.